The program's message boxes let Qt guess whether their text is rich text. These messages often hold names of files and folders, or tag fields. A file named something like "<b>Intro &amp; <br>Outro.mp3" is a legal name. When such a name appears in the run summary, in a folder-listing error or in an About failure, the box can show it bold, turn entities into symbols, and run lines together. Every Mervalis message should show its text exactly as it stands, names included. The frmMain tests should check this for each kind of message.

Today the program shows its messages in three different ways. The About failure and the folder-listing error go through QMessageBox::warning. The end-of-run summary goes through showSummaryBox, which builds a QMessageBox itself and sets its detailed text. main uses QMessageBox::critical when the Lyrebox object cannot be created. None of these sets a text format, so Qt uses AutoText. AutoText treats a string that looks like markup as rich text, and a folder name with tags in it is enough to trigger that. This is the cause: nothing in the program ever tells Qt that the text is plain.

One fix is to add setTextFormat(Qt::PlainText) at each call site. The static helpers return before a caller can reach the box, though, so each of those calls would need a hand-built box anyway. I would rather write one small helper, showPlainMessage(parent, icon, text, details). It builds the box titled "Mervalis", sets plain text, adds the details only when they are non-empty, and runs it. frmMain, SummaryBox and main all call this helper, so no new message can forget the format. The comment in the helper's header explains why it exists. The detailed text already appears in a plain text area, so the message text is the only part that needs fixing.

The test needs a message for each route, with a name full of markup in it. I use "<b>Intro &amp; <br>Outro\nB.mp3", which mixes a tag, an entity, a line break tag and a real newline. For the summary, the fake run calls view.showSummary with a string built from that name, and only when the test has set one. For the About box, the fake showAbout returns a settable aboutError in place of the empty string. The list error is the hard case. I make a folder with the markup name, point Dir1 at its parent, select the item, delete the folder, and then press Return. Choosing a folder that has gone should fail and lead to showListError. The makeFolder fixture helper still needs a check that it accepts that name.

Each case has to close a modal box. Another test file already has a ModalAnswerer that polls activeModalWidget. I move it into a shared support header under testing_support, so both test files can use it, and the old file switches to a using-declaration. For each case the answerer casts the modal to a QMessageBox, records its text and text format, and accepts it.

The test then asserts three things: exactly one modal answered, the shown text contains the raw markup string, and the format is Qt::PlainText. Checking the format matters because box->text() returns the raw string whatever the format, so the contains check alone would pass even with the old code.